The write benchmark only times single-row saves and deletions, each as its own whole change. The writer can now apply many row changes at once under one lock and one journal, but nothing measures that. I want the benchmark to also time one change of about a thousand rows spread across the bank, made the way a single UPDATE statement makes it. Its row count and time should be printed beside the existing figures, so regressions in bulk writes show up.

Today the benchmark builds or reuses a bank, then loops over saves and deletions. Each one goes through the journaled writer as a separate change, and the loop collects per-operation milliseconds and prints their medians and maxima. The writer header now declares a RowChange type with Update, Remove and Insert kinds, and an apply call that commits the whole list as one change. I'll add one timed call to writer.apply with a batch of updates. A thousand separate update calls would measure something else, because each pays its own lock, journal and flushes.

To build the batch, I open the bank fresh after the save and delete loops, since those have already changed rows. I read "tiku" through a reader that also reports each row's RowId. I take rows at a stride of count / kBatchRows, clamped to at least 1 so a small bank still works, and pick the one at offset step/3 in each stride. I cap the batch at kBatchRows, so a bank smaller than a thousand rows just gives a smaller batch. For each picked row I append a marker to the text in column 1 and record the row as read, as the expected value. It is a single run, so there is no median, and I print the actual batch size next to the time.